A DMM measurement step on a bench that has no routing device must still run. The routing the step builds for itself should simply be left out. A pre- or post-routing list the test program wrote should not be dropped without notice: it should fail the step, so the missing routing gets noticed.

The step composes its own routing commands and also accepts user routing lists before and after the measurement. When the bench's routing record is not in use (inUse 0, handle -1), those two kinds of routing should be handled differently. I still need to check where the step's guard on the routing record sits. It probably covers every routing call alike, so a user list on such a bench is skipped just like the composed commands. The fix is to keep the skip for the composed commands only and always pass user lists to ROUTE_Execute. The call on the invalid handle then fails and the step ends with its usual error, -2. That path reuses the existing error reporting instead of adding a separate refusal.

The test sets bench 0's routing record to not in use with handle -1 and runs MEAS_DMM three times. The first run has no lists and must return 0. The second has only a pre list and the third only a post list, and each must return -2. Each run gets a fresh step reference, and LastAlert is printed on failure. The test also counts ROUTE_Execute calls and expects exactly two, one for each user list, which shows that the composed routing was never sent. At the end it restores the routing record so later tests are not affected.